On an X display, a spinning record whose rotation the display server runs on its own keeps drawing its frames at the old spot when the record view is moved or resized. The turning label then stays where the record used to be. A moved record should show its turning frames at its new place and keep turning there by itself. After a pause it should still hold still at the new place.

On an X display the view hands the whole turn to the server, and the server keeps showing the frames it was given. Those frames carry the record's old geometry. As far as I can tell, the view never learns that it has moved, so nothing takes the frames back and the turn goes on drawing at the old position. The fix is to override moveEvent. It calls ImageView::moveEvent first and then stopServerRun(). That hands the record back to this thread's frame timer, and the next frame places the record at its new spot. The existing logic then gives the turn back to the server on its own, so I don't need to rebuild the server's frames by hand inside the move handler. Whether a resize with no move also needs this path is something I still need to check.

The header gets the moveEvent declaration. In the test I move the disc with setFrame(QRectF(250, 100, 400, 400)) after the server turn is running. The test then checks four things: the frame timer becomes active, it goes inactive again, and the pixel at the new spot (450, 240) shows red and later blue. The pause checks at the end switch to the new spot, so the quarter-turn red has to hold at (450, 240).